Connecting two pins through converters works, but the start of the function is hard to follow. It builds a failure message on every call, before it even checks whether anything failed, and then reuses that message later. Please tidy it so the error text is worked out only when the early check fails. Every message and result must stay exactly as it is now.

Right now `connectConverted` builds `direct` before the guard. It takes `Direct` if that is non-empty; otherwise "a pin is missing", "a pin is already connected", or an empty string. The guard then reports `direct`, or "the pins do not belong to filters of this graph" when `direct` is empty. After the guard, `last` starts from `direct`. Once we pass the guard, both pins exist and neither is connected. So at that point `direct` can only be `Direct` or an empty string, which means it is always equal to `Direct`. The early variable is redundant and makes the control flow look more involved than it is.

I'll move the whole choice of message inside the guard's error branch, keeping the same order of cases. I'll also start `last` from `Direct`. The null checks still run before `connectedTo()` is called, so nothing is dereferenced that wasn't before. Tests should cover each branch: a non-empty `Direct` wins, a null pin, an already-connected pin, and a pin without a filter each give the message they give today. After a failed conversion, the reported error should still fall back to `Direct`.